A drive test measures speed at only one granularity: one sample per speedSampleEvery bytes, 1 GiB by default. Each sample is saved in the report's speeds and also sent as a speed event. That is too coarse for a page that plots speed against position on the drive, where slow zones and cache cliffs show up only at a finer step. The report should also carry a finer series of speed samples by position, at a separately configurable step. Those samples are kept for the page only and must not flood the speed events the console already prints.

Today the phase meter in this file tracks a single running sample. StartMeter takes one sampleEvery and one samples vector. AdvanceMeter adds the request's bytes to current.bytes and closes the sample once it reaches sampleEvery. EndSample stamps the seconds, pushes the sample, fires events->speed, and starts the next sample at the previous offset plus its bytes. FinishMeter keeps the trailing partial sample when it is at least half a stride or when it is the whole phase, meaning done equals its bytes. The writer and the reader both pass options.speedSampleEvery and &report->speeds, so there is no room for a second resolution.

One option is to derive the coarse series afterwards by merging fine samples. That would tie the told stride to a multiple of the fine one, and it would delay the speed events until a merge. Another option is to run two meters, but they would duplicate the progress window, the rate, and the timing calls. Instead, I am giving the meter an array of two sample series that share one clock. Each series holds its own stride, target vector, current sample and start time. A told flag marks which series fires the speed event: the first one, tied to speedSampleEvery and report->speeds. The second uses positionSampleEvery and report->positionSpeeds and stays silent. Both begin at setOffset, at the phase's start time. Progress reporting and the window rate keep their single copy.

Because the series list now comes from the options and the report, I am changing StartMeter to take DriveTestOptions and the DriveReport pointer rather than a stride and a vector. Both callers, in the writer and the reader, then shrink to passing options and report. EndSample becomes a per-series function that still reads the phase and events from the meter. AdvanceMeter loops over both series with the same byte count and the same now value, and FinishMeter applies the half-stride-or-only-sample rule to each series independently.

Some edge cases need care. A series closes only after the request that crosses its stride, so with large requests a sample can overshoot its stride, the same as today. Offsets still chain from the previous sample's offset plus its bytes, so each series covers its stretch without gaps. The "only sample" test compares meter.done against that series' own bytes. For the fine series, a short final piece of a long phase is dropped unless it reaches half of positionSampleEvery. If positionSampleEvery were zero, every request would end a sample. The header probably needs a sensible default for it, which the options struct should provide.

A test with fake ops, a controllable clock, and known request sizes should check several things. The speed event fires exactly as often as before, and only for the coarse series. positionSpeeds holds roughly length divided by positionSampleEvery entries with contiguous offsets starting from the phase's set offset. The phase is set correctly on both series for writing and for reading. Finally, the partial-sample rule holds for each series separately at the end of a phase.